The watch loop learns only one thing from the change watcher at the end of a scan: how many folders could not be watched, and why. That is too little for what is wanted next. The interface also needs to report how many folders are watched, whether part of the library sits on a network share or FUSE mount where no change notices arrive, and whether held-back names need a later recheck. It also needs to keep the playlist's folder watched. The watch loop should move onto this richer end-of-scan report and the renamed playlist-folder call. Today's warnings and rescan timing must not change.

Watch calls changes_.endScan(first.walked) after the first pass and again after each later pass. In both places it stores the result as a platform::WatchGap and hands it to noteGap. That function sets the rescan interval from gap.folders. It warns only when the count differs from warnedGap_, and it stays quiet when the count is zero. The warning picks "folder is" or "folders are", adds the consoleText of gap.why, and gives the rescan interval. The playlist spot takes its key from changes_.folderKey(folder).

The platform interface is being widened, so WatchGap becomes WatchReport. Its count of unwatched folders is now the field unwatched, and it also carries watched, an optional remote part and a recheck flag. folderKey becomes watchPlaylistFolder, because the call now also keeps that folder watched through endScan's pruning. For this file the work is mostly mechanical. I change both endScan results to WatchReport and make noteGap read gap.unwatched wherever it read gap.folders. The PlaylistSpot key now comes from watchPlaylistFolder. I keep the local name gap so the diff stays small. I don't act on remote, watched or recheck here yet; that can come later. The warning text and the logic around warnedGap_ stay exactly as they are, so users see the same output.

The backends and FakeWatch have to implement the new virtuals, beingWritten and descriptors, and return the new struct. Each fills in unwatched as before. Existing tests of the gap warning and the rescan interval should pass unchanged. They pin down several things: the warning appears once per change in count, it uses the singular form for one folder, and no warning appears when the count is zero. A test should also check that the playlist key still comes through watchPlaylistFolder.